Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently (two spaces in some places, one in others, and some are padded into aligned columns), and one include block is out of order. Every edit to these files now picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want the INI reader/writer, its header and the affected tests brought into line with the formatter's output, with no change in behaviour.

The INI file code works, but its layout does not match what the formatter produces. The include block lists sys/stat.h between climits and cstdlib, so it is not sorted. Trailing comments on the hex colour wrap-around in parseInt and on the UTF-8 mark check in classify use two spaces before the slashes. The return type of IniFile::sectionValues sits on the same line as the name, which pushes it past the column limit. The ZUK_ASSERT on the section name in writeString is also too long, and so is the ternary that computes match in apply. The header has the same problems: the comments on Line are padded into columns, and those on Op and m_keys use two spaces. Several test files also have aligned or double-spaced trailing comments and a few over-long EXPECT_EQ and initializer lines.

I am treating this purely as a formatter pass and not hand-tuning anything. I could tidy the awkward ternary in apply by replacing "? true :" with a plain "||", which would read better. That would still be a logic edit, though, even if the behaviour is the same, and it does not belong in a whitespace-only change. So I accept the formatter's wrapping of the expression as it stands. The same goes for the long test lines: I let them wrap instead of renaming variables or splitting out helpers.

The include reorder is the only change that is more than whitespace. Moving sys/stat.h after cstdlib should be harmless, because these standard and system headers do not depend on each other's order. Still, the build needs to confirm it. Wrapping the ZUK_ASSERT condition keeps it inside the macro argument with the same operators. Wrapping the sectionValues signature leaves the declaration unchanged. Comments keep their text and change only their spacing, including the one in ShortcutFile tests about captions that match ignoring case and the ones on split-line edge cases.

No new test is needed. The point is that every existing test, for IniFile, LinesFile, ShortcutFile, Quotation and ProgramFolder, should still pass unchanged, which would show nothing semantic moved. Running the formatter again over these files should give no further edits. A formatting check in the build, if the project has one, is worth a look so that this drift is caught in future.